The screenshot tour stops too early: it never reaches the supplier, product and maintenance screens, even though those windows now have real screens and no longer show the placeholder. The tour should also visit them and save pictures under these names: the supplier window with its record (proveedores.png), that supplier's purchases chart (proveedores-grafica.png), the product window (productos.png), and the maintenance screen showing its working lists (mantenimiento.png). Without these pictures, the documentation and visual checks leave out screens that users now have.

The tour is a staged state machine driven by a timer. Most cases check whether a modal is up, what the main window is, or which window was last shown, then move m_stage forward. When it falls through to default with no modal and a main window, it stops the tick. The last numbered stage right now is 10, so the tour ends before the supplier window (kProveedo), the product catalogue (kInventario) and the maintenance dialog (kReindexaTodo). The supplier and product views are now registered with the QtUi, so those windows have real screens and are worth capturing.

I add stages 11 onward and follow the existing pattern. I open each window through trigger on its main-menu action (Proveedores1, Producto1, ReindexaTodo1). I wait until Tour::shown returns the window, which leaves one tick for painting, and only then save. For the chart I find the Grafica1 QAction on the supplier window and trigger it, let one bare tick pass, then save and close. If Grafica1 is missing, the stage still moves on and saves whatever page is showing. I would rather do that than stall the tour. The maintenance screen is modal and runs a check when it shows, so I key off `shown == kReindexaTodo`, send F12 to the modal to bring up the working lists, and save on the next pass before closing it.

The maintenance modal has to be closed before the tour can finish, because the default stage requires !modal. A test should run the whole tour and check that all four files are written and that it reaches default with the main window back.